When an application allocates its own descriptor on a connection, sets it as a statement's application row descriptor, and later frees it, the statement should fall back to the implicitly allocated descriptor it had before. The ODBC specification requires this. The descriptor the application allocated should also report its allocation type as user-allocated. Without this, a statement can be left pointing at a freed handle, and applications that follow the standard descriptor lifecycle get wrong results or crash. The test suite should cover this behaviour.

The existing test, StatementsTakeTheConnectionsStatementAttributes, checks that a statement allocated after a connection-level attribute change picks up values such as SQL_ATTR_METADATA_ID. I want to extend it so it also covers the explicit-descriptor lifecycle on the same connection, before the statements are freed and the connection is disconnected. The driver side probably needs a look too. SQLAllocHandle with SQL_HANDLE_DESC on a dbc has to succeed. SQL_DESC_ALLOC_TYPE has to report SQL_DESC_ALLOC_USER. And freeing a user descriptor has to walk the statements that reference it and restore each one's implicit ARD.

The test first reads the implicit ARD handle from the "before" statement with SQLGetStmtAttr. It then sets the explicit descriptor as SQL_ATTR_APP_ROW_DESC and checks that this succeeds. Next it reads SQL_DESC_ALLOC_TYPE from the header, record 0, and expects SQL_DESC_ALLOC_USER. It frees the descriptor, and afterwards it reads the ARD attribute again and compares it with the saved implicit handle. Comparing the exact handle pins more than checking for non-null would: the statement must get its own original descriptor back, not a freshly made one and not a dangling pointer.

Errors on allocation and free are reported through the connection's diagnostics, and errors on the set through the statement's. Only "before" is bound. That keeps the case small, though a descriptor shared by several statements is an edge the driver should handle the same way.